The AppUpdate "FailuresAndTheirLatch" test is flaky on slow or sanitized builds. It relies on the default download-failure latch, which can run out before the second failing download finishes, so the "within the latch" assertion fails at random. The test should hold up under heavy load while still checking that the latch suppresses, then later allows, a repeated failure signal.

The test triggers a failure against an unreachable port. It then requests a missing zip from the cloud fixture, which probably goes over TLS. It expects `downloadFail` to stay at one because the second failure lands inside the latch window. After that it spins a fixed 400 ms and expects the third failure to emit again. With the default latch, a slow second download on a loaded sanitized build can arrive after the latch has already expired. That fires a second `downloadFail`, and `EXPECT_EQ(fail.size(), 1)` breaks. The hard-coded 400 also silently assumes a particular default latch length.

I will read the current timings through `GetResourFile::timings()`, raise `failureLatch` to 2000, and apply it with `setTimings` before the first download. The later spin then derives from `t.failureLatch + 100`, so the two values cannot drift apart. I am not touching the production default, because only the test's tolerance is at issue. I still need to check whether timings persist across tests, and if so restore them afterward. The test must keep pinning both sides: one signal inside the latch, two after it expires.